The quick-fix builders still read the parsed configuration as nlohmann JSON values, reached through pointers and null checks. Parsed text is now read through the project's own document and value views, so these builders no longer fit the reader they sit on. They should work directly on that document: renaming a member, adding required members, and writing the server-forced group type and output mode. Every fix must keep producing the same edits and titles, including for absent members, members that are not objects, and duplicate keys. Once this is done, the fix code no longer depends on nlohmann.

Today every fix builder starts from `valueAt(site.document, pointer)`, which hands back a `const Json*`. Each caller then checks for null and calls `is_object()` or `contains()`. `nodeOf` compares against `nullptr`, `renameMember` and `addRequired` each repeat the pattern of a null check, an object check and a member lookup, and `writeForced` repeats the first two. A local `memberValue` helper wraps `find` so that a non-object or a missing member gives null. `readOr` takes a pointer, and `ForcedWriter` keeps a `const Json&` to the group. All of this assumes the document is an nlohmann tree. The document is now read through `JsonView`, so `valueAt` yields a view and these signatures no longer match.

I want the builders to speak `JsonView` throughout. A view that names nothing tests false, and I expect `isObject()` to be false for it and `member(name)` on it or on a non-object to give another empty view. The code comes to rely on exactly that. Under that reading, `parent == nullptr || !parent->is_object()` becomes just `!parent.isObject()`, and `contains(name)` becomes a truth test on `member(name)`. `memberValue` has nothing left to do and goes away. `readOr` takes a view and falls back when it is empty. The local `Json` alias is dropped because nothing here names nlohmann any more.

The change with real consequences is in `outputMode`. The old code fetched `mode` only when `detail` was non-null, and `memberValue` returned null if `detail` was not an object. The new code calls `detail.member("mode")` unconditionally. That is only right if an empty or non-object view yields an empty member. Then `readOr` gives `bomRaw`, which matches the comment that anything but an object means bomRaw. The four branches after that still choose among four edits: add `bridgeTargetOutputDetail`, replace a non-object detail, set `mode`, or add `mode`. They now test `detail.isObject()` and pass the view itself to `memberOf`.

`ForcedWriter` should hold its group view by value, not by reference. A view is a small handle, and a reference member bound to a local view would be fragile. `ObjectEdits::memberOf` must take a `JsonView` too, and its header loses the nlohmann include. Inside it, the rank can no longer come from `std::distance` over nlohmann iterators. It comes from walking `members()` until the name matches. That rank has to agree with the `rank` the text index gives the non-shadowed nodes, and I still need to confirm that the view's member order is the order the index ranks by. Other callers move the same way: `bridgesFileFor` takes the server's root view, so `checkDeployment` no longer needs a separate branch for a failed parse. `exactDocument` walks the view alongside its copy.

Some cases need care. With duplicate keys, `memberOf` has to return the member in force, not a shadowed one. In `renameMember`, a rename to a name the object already holds must still give no fix. In `addRequired`, any suggested member already present must cancel the whole fix. A pointer that names nothing must yield no fix rather than a crash.

Tests should pin the edits and titles for each of these cases. For the group type: absent, present but not an integer, and already right. For the output detail: absent, a non-object, an object without `mode`, an object with the wrong `mode`, and one that is already right. They should also cover a rename that collides, a required member already present, and a duplicate-key object where the edit must land on the later, in-force member.